Station titles come from servers in no known encoding, often Latin-1, and are only cleaned of control characters today. Displayed titles can be invalid UTF-8, can contain C1 controls, DEL or replacement characters, and can be any length. Titles should always be valid, bounded-length UTF-8 that displays correctly anywhere.

Today CleanTitle turns control characters into spaces and trims the spaces around the result. It does nothing about encoding. Bytes from a Latin-1 station go through as-is, and the display side probably has to guess, as the EntryDisplayTitle comment admits ("UTF-8, or else most likely Latin-1"). I want one place to settle the encoding. If the text is valid UTF-8, I keep it. Otherwise I read it as Latin-1, since that is what most stations send, and every byte then maps to a code point. I remove C0 and C1 controls, DEL and U+FFFD rather than replacing them with spaces, then trim. After that I cap the result at kMaxTitleChars, which is 255 characters, cutting on a character boundary so the output stays valid UTF-8.

Callers can then treat the result as plain UTF-8. The EntryDisplayTitle comment should point to CleanTitle, and its decoding probably needs a look. Tests should cover these cases:
- valid multibyte UTF-8 passes through unchanged
- a lone 0xE9 becomes é
- a truncated UTF-8 sequence falls back to Latin-1
- C1 bytes, DEL and U+FFFD vanish
- a long multibyte title ends at exactly 255 characters, with no partial sequence left
- arbitrary byte input always yields valid UTF-8